The depth document holds no foundation plan. The project's columns, candidates and plan settings cannot be edited with undo alongside the boreholes, and they are not saved with the project or restored from it. The plan should live in the document, with undoable edits, and round-trip through the project.

Today DepthDocument owns the undo stack, the borehole models, the panel state, the soil map and the project info. project() and setProject() carry only those, so a Project::plan is dropped when a project is loaded and comes back empty when it is saved. I want the plan to be owned by the document in the same way. DepthDocument will hold a DocumentPlan through a raw pointer, forward-declared in the header. The constructor creates the plan from *this before setProject(Project{}) runs, because setProject resets the plan from project.plan and must not reach a null pointer. plan() returns a reference in const and non-const forms, so callers never have to check for null. I also expose pendingInput(), so the plan side can tell when the results should not be read.

Row edits go through a templated command that keeps only the changed rows, so pasting a block stays cheap. A settings command merges consecutive edits of one field, except field 0, which never merges. I still need to check who frees the plan, probably QObject parenting in DocumentPlan. A test should pin down that project() followed by setProject() round-trips the plan unchanged. It should also check that undo of added or removed rows restores the old row counts, and that settings edits merge only within the same non-zero field.